The browser host ignores stale DevTools replies by giving every handler an integer counter to compare: a navigation generation, a page set-up token and a settle token. Each callback has to capture the right counter and check it by hand. One forgotten check lets an answer from an earlier navigation, a dropped page or a finished settle wait change the current state. The delayed reopen of a crashed page is guarded the same way. I want a reply, timer or user-agent callback that belongs to something superseded never to run at all, without a check repeated in every handler.

Today three counters decide whether a callback still matters. m_generation goes up on Navigate, on a document takeover, when a held previous document forces a fresh page, and in the destructor. m_setupToken goes up in StartPageSetup and DropPage. m_settle.token goes up when a settle wait starts or ends. Every Post handler but AskAnswering's, the WhenUserAgentKnown callback and the reopen singleShot capture one of these values and return early on a mismatch; AskAnswering's only skips writing the status on a mismatch. They are all registered with `this` as context, so each one still runs and has to reject itself. The correctness of the whole file rests on that early return being written, and being written against the right counter.

I'd rather tie each callback to a scope object whose context is a QObject that gets replaced on renewal. Post gets an optional scope argument and passes its Context() to client->Send in place of `this`. The header should say that the handler runs only while its scope is current. The page's set-up and configuration use m_pageScope. Page.navigate and the status query use m_nav.scope. The settle query uses m_settle.scope. WhenUserAgentKnown and the reopen timer also take m_pageScope.Context() as their context. The token captures and comparisons can then all go. I'm choosing this over keeping the counters and wrapping handlers in a generic "check token" helper, because only a context that actually disappears also covers the timer and the user-agent callback. A helper would still leave those to run and reject themselves. This relies on the client dropping a handler whose context object is gone, which is probably how Send already treats `this`. I'll confirm that in the client.

AnswerCheck cannot hold a context for the reply itself, because AskAnswering still needs to call done. So it keeps a QPointer to the navigation's context and tests it for null where it used to compare generations. Renewal must therefore destroy the old context object rather than reuse it.

The edge cases are in the renew points. Navigate assigns a fresh Navigation{}, so TReplyScope assignment has to leave the new navigation with its own current context and retire the old one. I need to look at its copy and move semantics. SettleWait can no longer be rebuilt from a brace list with a token. StartSettle instead renews the scope and resets active, querying, waitedForWork and unanswered field by field. In ReopenCrashedFreshPage, DropPage renews m_pageScope before the timer is armed, so the timer belongs to the new page scope. A later DropPage cancels it, while StartPageSetup only renews after the timer has fired. SendNavigate still compares the captured session with m_sessionId, because a page reopened within the same navigation keeps m_nav.scope. The destructor renews m_nav.scope before DropPage, which renews the page scope.

Other code still needs a look. Any remaining Post without a scope keeps the old `this` lifetime, so I'll check each of them for a counter check that no longer exists. The TReplyScope type and its header include also have to exist, and the header should include QPointer for AnswerCheck.

Tests should pin down four things. First, a Page.navigate or status reply that arrives after Navigate or after a document takeover changes neither the state nor the HTTP status. Second, an attach or user-agent callback that arrives after DropPage neither configures the session nor navigates. Third, a settle query answered after EndSettle neither ends nor restarts the wait. Fourth, a pending reopen timer does not call StartPageSetup once the page has been dropped again. A fifth case is a CheckAnswering begun under one navigation that finishes under another and must not write m_nav.httpStatus.